Several source and test files in the project have lines that run well past the column limit the formatter enforces. Examples are the row-building expressions in the preset source tests, one-line struct declarations, long expected-message initialisers, and long calls in the parser and the factory table. They make diffs noisy and side-by-side review awkward. A formatting check would flag these files today. The wanted outcome is that these files match the project's formatting rules. Nothing about behaviour, test inputs or expected messages should change, so the suite passes exactly as before.

The preset source test builds a valid source with `validSource()`, which concatenates `row(...)` calls for each stream field in a chain whose second line runs long. `FaultsAreRefusedWithTheLineAtFault` and `BadValuesAreRefusedNamingFieldAndAnchor` declare their local `Case` structs on a single line. The expected message for the `layer0.gainDb` case and the loop that assembles the anchor values in the bad-value test also overrun the width. The same kinds of overlong lines show up in the factory table tests, the grain voice and stream tests, and the parser header. They are the `fail` helper, the `addNumeric` calls for layers and gust fields, and the "needs 9 values" message.

I will reformat rather than restructure. In the preset test, the stream row chain breaks after the `rate` row so that `densityMod` goes on the next line. Each `Case` struct gets one member per line. The long `{row(...), "test.preset:" + ...}` initialiser wraps after its first element. The one-statement `for` loop moves its body to an indented next line. I could instead shorten lines by adding helper variables or named constants, but that changes the code's shape and invites review of logic. Pure reflowing keeps each edit obviously neutral. Elsewhere the formatter also goes the other way: a loop in the grain voice test that now fits in the limit joins back onto one line. That confirms the goal is to match the tool, not to wrap everything.

The edge cases are all about keeping semantics identical. String concatenation order in the row chain must stay the same, because `lastLine` is counted from the newlines in `validSource()` and the expected messages embed `lastLine + 1`. Only the line breaks in the C++ source move; no `\n` is added to or dropped from the generated text. The ternary that picks `"Drops01.gpack"` for `stream0.pack` and `"0.5"` otherwise must survive intact. Struct member order must be kept, since the cases use aggregate initialisation.

No new test is needed. The existing tests are the check: they must still pass unchanged, with the same case tables and the same messages, such as "unknown field 'stream0.levl'" and "layer 0 needs both gainDb and speed". Running the formatter in check mode over the touched files should come back clean afterwards.